The march-sweep shrink test only proves the formation shrinks once its bottom row (row 5) is wiped out. It never checks the top row (row 1), so a regression there would go unnoticed. Separately, the one-player game test writes its screenshot PNG into the current working directory, which clutters the source tree or fails where that directory is read-only. Cover the top-row case too, and have the screenshot go to a temporary location.

The table-driven test ShrinksAfterAnOuterColumnOrRowFallsButNotAnInteriorOne builds cell sets that are almost cleared. Each case then kills one last invader and checks two counts. The second count, per the comment, reflects a row shrink starting from the next sweep. Right now the only outer-row case is row 5: cells (1..10, 5) are pre-cleared and (11, 5) is the final kill, giving 55 and 11 * 4. A symmetric edge is row 1, and if the bounds code only trims from one side, nothing catches it. I'll build row1Almost in the same loop that fills row5Almost, with cells (c, 1) for c from 1 to 10. Then I'll add an "outer row 1" case that kills (11, 1) and expects the same 55 and 11 * 4, since removing either outer row should leave 44 cells per sweep. If the real sweep logic handles row 1 differently, for example by shifting the origin, the expected values would need a closer look. I'm assuming the symmetric numbers hold.

In TheBaseMovesFiresAndScores, the screenshot path is the bare relative name "one_player_game.png". That lands wherever the test runs from. I'll prefix it with ::testing::TempDir() and give the filename a distinguishing "glorpak_" prefix so it doesn't collide with other files in a shared temp directory. The printf already reports the path, so people can still find the image.